The main menu builds its one keyboard-shortcut entry, "Cadrer le modèle" with accelerator "F", by first making a plain item and then passing it through a wrapper that patches in the accelerator. Every other menu helper builds its node in one step. Shortcut entries should be declared the same way, directly from an id, a label and an accelerator, with the menu content unchanged.

Today `Shortcut` takes a whole `MenuNode` by value, sets its `accelerator` member and returns the copy. `CheckItem` and `Separator` instead return a brace-initialised node, and `Item` probably does the same. So the FitView entry is the only one built in two steps and mutated after construction. I will replace the wrapper with a helper that takes the id, text and accelerator and returns the node in one initialiser: kind Command, not checkable, not marked, an empty submenu list, and the accelerator in the last field. That field is the one `Shortcut` assigned. A generic wrapper would let any node get an accelerator, but FitView is its only caller and only needs a plain command.

I still need to check that `Item` also leaves both flags false, so the FitView node comes out field-for-field the same as before. I also need to search the project for any other callers of `Shortcut`. A test should look up FitView in `MainMenuLayout()` and check its kind, id, label and accelerator "F", and that it is neither checkable nor marked.